When a settings or table file cannot be read, the LoRa access window shows the raw load error on its own. The message should say plainly that the file could not be read, using the translated texts. It should read the same way here as in the other windows that load files, so users get one consistent, understandable report.

In FormShow, when settings.error is set, the LoRa access form passes settings.error->message() straight to messages_.error. The user sees only the low-level reason, with no translated sentence saying which kind of problem it is. The parameter generator, the review window and the access table dialog report load failures the same bare way. So the fix belongs in one shared helper that wraps the technical message in a texts_-based sentence. Patching the wording into each form separately would let the four drift apart.

I will include the load-messages header here and wrap the error in unreadableFileMessage(texts_, …). The existing condition stays, and the payload-size warning that follows is untouched. The other forms change the same way, with the parameter generator and the access table dialog keeping their KeptCopy sentence appended after the wrapped text. A test should pin that the shown error contains both the translated lead-in and the original reason. It should also check that nothing is shown when settings.error is empty.